Test fixtures each make and clean up their own scratch directory in their own way. Some hardcode /tmp and ignore $TMPDIR. Some can throw on cleanup. Some need SetUp/TearDown boilerplate. I want every test suite to get its scratch directory the same way, honouring TMPDIR and always removing it afterward.

Right now the shared test-helper header declares a TempDir class. Its constructor calls mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or empty, and its destructor calls remove_all with an ignored error_code. Meanwhile PatchCommandsTest and XzDecoderTest build "/tmp/..." patterns with mkdtemp in SetUp and call fs::remove_all in TearDown, which can throw. ZektoolTest uses fs::temp_directory_path and keeps its umask save and restore in the same SetUp/TearDown. TempDir already does this job correctly, but it sits in a header those suites would have to pull in whole.

I'll move TempDir out into its own temp_dir.hpp, drop the declaration and the out-of-line definitions from the helpers, and include the new header here so existing users still compile. Each fixture then holds a TempDir temp_ member and initialises a const dir_ from temp_.path(). That works because temp_ is declared before dir_, and members are initialised in declaration order. ZektoolTest keeps SetUp/TearDown only for the umask. XzDecoderTest keeps SetUp only for xz_checksum_tables_init. A check should confirm the directory sits under TMPDIR and is gone after the fixture is destroyed.